On the birthday printout, a long name (the record allows up to 30 characters for the first name and 30 for the last) is printed whole. In the left column it runs past the column into the right column's dates on the same line. In the right column it runs toward or off the paper's edge. I want such a name cut so that it ends inside its own column, with an ellipsis showing that it was shortened. Short names, dates, positions and the page layout should stay exactly as they are. The printout is meant to be readable at a glance, and overlapping text defeats that.

Today the birthday layout takes the print list and the paper size. It places each row's date and name as texts at fixed coordinates in hundredths of a millimetre: two columns per page, the name offset from its date, and a number of rows that depends on the paper height. The name's text is copied unchanged from the list. Nothing in the layout knows how wide a string will print, so nothing stops a 61-character name from running past its column. The layout itself is right. Only the name's text needs to change, and only when it is too wide.

Width is a property of the font and the canvas, and the layout is a pure function that the tests drive without any printer. So I will give the layout what it needs as a value: a function that measures a string, plus the ellipsis text to append. That is a NameFitting. The real printing code passes the canvas's text measurement and the font's ellipsis character. Tests pass a fake in which every character is 1.5 mm wide and the one-byte ellipsis is 2 mm. I am not cutting at a fixed character count, because with a proportional font "iiii" and "MMMM" differ a lot. I am also not cutting at drawing time in the printer code, because then the preview and the printout could disagree, and the cut could not be checked without a device.

The cutting rule goes into a small function, FittedName, which takes the name, the room available and the fitting. If the whole name fits, it comes back unchanged, and a name that fits exactly counts as fitting. Otherwise it returns the longest prefix whose width plus the ellipsis still fits. Widths only grow as characters are added, so a simple scan over prefix lengths is enough. If not even the ellipsis fits, I still return the ellipsis alone rather than nothing, so that the truncation stays visible. An empty name stays empty at any width, negative included. The room for each name is the column's end minus the name's x. From the layout's geometry that is probably 10300 for the left column on A4, just short of the right column's dates, and 19500 for the right column, at the right margin. I need to derive both from the same constants the layout already uses, not hard-code them.

All existing calls change signature. In the test file I will add a local three-argument wrapper that supplies the fake fitting, so the other tests keep reading as they do. The production caller that builds the preview and the printed pages needs to construct the fitting from its canvas. That code, and the ellipsis character it uses, still need a look. The printing test is expected to find a UTF-8 ellipsis in the resulting PDF.

The new layout test puts maximum-length names at persons 2 and 55 of a 60-person A4 list, so one lands in each column on the same line. It compares the result against the same list with ordinary names. It should pin down that each cut name keeps its x and y, ends with the ellipsis, starts with a true prefix of the name, and ends within its column. It should also check that one more character would have crossed the column end, so the prefix is the widest possible. The dates on those rows stay put, and every other row is identical to the plain layout.

Finally, a few direct checks on FittedName cover the boundaries with the fake widths. Four characters in 600 units stay whole. Five characters in 600 become two characters plus the ellipsis. Zero room gives only the ellipsis. An empty name at negative room gives an empty string.